The application frame is fragile outside the happy path. A device that is lost (after a mode switch, a lock screen, or another program taking the screen) ends the run with a bare hex code. Nothing notices an engine DLL from another SDK version. The DLL is found through the default search path. A scripted run can hang on a library's message box. A run can quit before its requested screenshot and still report success. Programs should survive and recover from device loss, get clear refusals and readable result texts, and scripted runs should never block or succeed silently.

Today `run` treats any failure of `BeginFrame` as fatal: it calls `fail(2, ...)` with the raw `Hex(hr)` and stops. It also throws away what `EndFrame` returns. So a device that merely reports `D3DERR_DEVICELOST` or `D3DERR_DEVICENOTRESET` kills the program, and a loss that shows up at present time goes unseen. I want loss to be a state the frame enters and leaves. When `BeginFrame` fails, I ask `TestCooperativeLevel` whether this is a loss before deciding it is fatal, and I check the result of `EndFrame` the same way. Entering loss is idempotent: it records when the loss started and calls the program's lost function, so the program can release its default-pool resources before any reset is tried.

Recovery runs at the top of the loop rather than in a blocking wait, so messages keep being pumped. While the device is `D3DERR_DEVICELOST`, I sleep briefly and look again. Once it is `DEVICENOTRESET` or OK, I call `ResetDevice`. If that answers `DEVICELOST` again, I simply wait again. Any other failure ends the run with exit code 2, and the message points at the usual cause: something still alive in the default pool. A scripted run must end by itself, so it gives up after a fixed limit. I compare against `GetTickCount` by unsigned subtraction, which stays correct across the counter wrapping. After a reset I zero `lastFrame_`, so the wait is not fed to the frame function as elapsed time.

The frame function may also replace the device through a restart, or stop the app, in the middle of a frame. Then the scene that was begun belongs to a device that no longer exists. I add a device generation counter that rises whenever `startDevice` succeeds. If it changed during the frame, I skip `endFrame` and drop any pending shot. If the app was stopped or the device is gone, I break out of the loop. The shot bookkeeping moves after these checks and records that the shot was attempted. `stop` then reports exit 2 when a shot was requested but its frame was never reached, instead of exiting quietly.

At start-up, the engine library is loaded from the program's own folder rather than through the default search order. Its version resource is checked against `PELMORA_VERSION_MAJOR`, because the interface and exported classes come from this program's headers. I read the resource directly and scan for the `VS_FFI_SIGNATURE` on four-byte steps, probably to avoid depending on the version API in the app itself. A library with no version resource is refused, as is one with a different major version, and both messages name what is needed. The local `Hex` and `ResultMeaning` helpers give way to the shared `OXEResultText`, so every message uses the same readable wording.

For scripted runs, a box answerer is installed before the command-line error return, so even a run with bad arguments does not sit on a dialog. Each answered box is flattened to one line on stderr, and the run gets exit code 4. The answerer is released last in `stop`. The keyboard device is opened after the window is made and closed in `stop`. Key messages and `WM_KILLFOCUS` are forwarded to it, and it is updated once per frame before the frame function runs. The size options now follow an explicit `sizeGiven` flag, which the options parser provides.

Tests should pin down these behaviours. A library carrying the wrong major version, or no version resource, is refused with its message. A shot frame beyond the end of the run gives exit 2. An answered box in a scripted run gives exit 4 with a single-line text. A reset after a simulated loss calls the lost and reset functions in order and counts one reset. Restarting the device inside the frame function does not end a stale scene.